When the start cannot read Config.ini or bd.txt, the close later asks whether to write over that file after keeping a copy beside it. The question reads the same whether the file is still the one the start failed on, or has since been replaced or edited, for example by the user fixing it or another program writing it. The user cannot tell whether saying Yes overwrites the broken file they already know about or a newer one. The question should say whether the file on disk is still the one the start could not read.

Today startUp records only a bool per file in UnreadFiles for whether loading failed. At close, saveOne resolves the save target and leaves non-regular files alone. For a regular file it picks a free copy name and asks keepCopyQuestion(what, path, copy). Nothing ties the file at close to the file at start, so the question cannot tell the user whether it changed.

I will take a snapshot at start of each file that failed to load. A FileStamp holds device, inode, size, and modification time to the nanosecond, and comes from a stat that follows links. That matters because saveOne itself works on the resolved target. If the stat fails, the snapshot is nullopt. At close, saveOne compares fileStamp(target) against the saved optional. Comparing two optionals handles the awkward cases without extra branches. If the file was missing at start and exists now, they differ, so it counts as changed. If neither can be stat'ed, they are equal. Device and inode catch a file replaced by rename even when its size and time match. Hashing the contents would be sturdier, but the start could not read the file in the first place, so there is nothing to hash against.

keepCopyQuestion gets a fourth argument, changed, and its wording has to say which case applies. UnreadFiles gains settingsStamp and gridStamp. The stamps are taken only when a file is unread. shutDown passes each stamp through, and the header comment on shutDown should describe what the question now says. Tests should check that an untouched unread file gives the "unchanged" wording. They should also cover a file rewritten between start and close, a file that appears only after a failed start, and a file replaced by rename. In each of these the user still has to answer Yes before anything is written.